The main window cannot be set up from the command line the way the device is actually linked: only the port can be chosen at start. Users want to give the program's interface and protocol (IEC 60870-5-101 over RS-485 included) and to ask for faster exchanges, where an answer ends as soon as its frame is whole instead of after 50 ms of silence. This matters for unattended and timed runs.

The GUI entry point today parses WindowCommandLine before the toolkit starts, applies --port, --autoread, --continuous, --screenshot and --report-paint, and constructs vela::QtProgram with no arguments. The form underneath now has a fastExchange seam in TForm1Seams, and it can enter IEC mode through an options dialog. However, the window front end never passes fastExchange through, and it documents nothing about the link. So I add a QtProgramOptions value, set its fastExchange from line.fast, and hand it to QtProgram. I keep the flag in an options struct rather than a bare bool so that later settings have a place to go. I also rewrite the header comment to describe --interface, --protocol and --fast.

QtProgram has to accept these options and forward fastExchange into the form's seams. WindowCommandLine needs the fast field and the interface/protocol parsing. For iec101 over rs485, something has to confirm the IEC options dialog unattended, probably by going through the iecOptionsDialog seam the way the CLI uses TCliIecDialog. I still need to check where that happens. A test should pin down that --fast reaches the form's seam and that the default run keeps the 50 ms silence rule.